The cloud storage clients can only download a whole file. Callers need to fetch a given stretch of bytes of a file, for resuming or parallel parts. If a service ignores the range and answers 200 with the full content, or returns the wrong stretch, that answer must not end up in the caller's stream.

Today a request built on THttpRequest can set headers, call SafeToRepeat, set FollowRedirects and name valid responses, but nothing checks a 2xx answer before its body is written. A Range header alone is not enough. A service or redirect target that ignores it answers 200, and ValidResponse would only catch that after, or without regard to, the bytes already streamed. So the request data gets an optional BeforeBody hook, passed on to the exchange's BeforeBody in ProcessRequestPeerAPI. ByteRange fills it in: it demands code 206 and a Content-Range exactly equal to "bytes first-last/total", sets the Range header and the valid response to 206. It rejects up front a first below zero, a last before the first, or a last at or beyond the total.

Each provider then gets a RangeExchange built on ByteRange with SafeToRepeat. Google Drive documents without a download URL remain unsupported. The OneDrive Graph version resolves the 302 first and sends the range to that target. Where the answer redirects, as Box and OneDrive note, the exchange probably has to carry the Range header along, and that still needs a look. Tests should pin down that a 200 answer, a mismatched Content-Range, or a missing one raises EHttpError with an empty stream, and that a matching 206 is written in full.